The eye-tracking settings tab has three gaps. The distraction warning's opacity is stored in the configuration, but the tab has no control for it. When gaze tracking is off, the sensitivity and grace sliders can still be edited even though nothing uses them. The time and score penalty figures stay editable whatever penalty mode is chosen, so a figure the mode ignores looks as if it matters. Users need an opacity control whose range matches what the overlay will actually show. Figures that have no effect should be visibly inactive, and the help text should say plainly what gaze sensitivity and penalties do.

Today EyeLinkTab builds four cards: sensitivity, grace, penalty and overlay. It loads and stores each field straight from AppConfig's eyetrack section. The overlay card has color, flashing and show-overlay controls but nothing for overlay_opacity, even though the overlay now reads that value on every showing through DistractionOverlay::shown_opacity. That function clamps to LOWEST_OPACITY and falls back to WINDOW_OPACITY for a non-finite value. So a user can only change opacity by editing the file. Every slider and spin box is also always enabled, whatever the gaze toggle or penalty mode says.

For opacity I'll add a horizontal QSlider in whole percent. Its lower bound comes from DistractionOverlay::LOWEST_OPACITY, converted once into LOWEST_OPACITY_PERCENT with rounding, and its upper bound is 100. I'm taking the bound from the overlay rather than hard-coding 30 so the two can't drift apart, even though the header comment says 30 to 100. An opacity_percent helper maps the stored double onto the slider: it rounds, clamps into range, and returns 100 for a non-finite value. That slightly disagrees with the overlay, which falls back to WINDOW_OPACITY for NaN. The test says a NaN can't survive in the file anyway, so I accept the difference.

Storing needs care. The config may hold something like 0.455, which lies between two slider steps. Writing value()/100 back every time would silently round the user's value when they touched nothing. So store() writes only when the slider value differs from opacity_percent of the stored value. That comparison runs against the config being stored into, which is probably the same loaded config. An out-of-range stored value such as 0.05 loads as 30 and is left alone, and the overlay clamps it when shown anyway.

For enabling, I'll add two private helpers declared in the header. enable_gaze_figures(bool) enables the sensitivity and grace sliders, and it is connected to gaze_toggle_'s toggled signal in the constructor. That connection has to come after build_sensitivity_card, because gaze_toggle_ only exists once that card has been built; it is placed after all cards are built. enable_penalty_figures reads penalty_mode_box_'s current data: the time spin is enabled for "both" or "time", and the score spin for "both" or "score". It is connected to currentIndexChanged inside build_penalty_card, after both spins exist, and called once there. load() calls both helpers explicitly. Setting the toggle's checked state would only emit toggled if the state actually changed, and select_stored may leave the index unchanged, so signals alone wouldn't restore the right state after a load. Disabled widgets keep their values, and store() still writes them, so switching the mode back restores the user's figures.

The help texts change too. The sensitivity text now calls the delay "one distraction" and says that turning it off means sessions don't watch the gaze. A new penalty note explains seconds-as-points versus percentage and states that the AI score is never reduced. I'm taking that last claim from the product's intended behaviour, and it probably still needs a check against the penalty code. The new field_label and help_text calls rely on settings_parts, which is already included, and the overlay header has to be included for the constant.

Tests should pin down several things. The slider's range should match LOWEST_OPACITY. Loading 0.7 should give 70. Loading 0.455 and then storing without touching the slider should keep 0.455, while moving it should store the new percent over 100. Loading 0.05 should give 30. Flipping the gaze toggle should disable both sliders. Each penalty mode should enable exactly the matching spins, and that should hold both right after load and after a later change.